The simulated device never answers a request whose serial number is 0. Module editions address the device that way before they know its serial, so in the simulator their requests look like time-outs. The simulator should answer such requests like a real device on the line, so GUI tests can drive these editions through real answers.

Today `SimDevice::answerFor` handles a frame in this order. A frame with a CRC error gets an answer with that status. After that, any request carrying a serial other than `identity_.serial` gets no answer (nullopt), and so does a mismatched id. A serial of 0 counts as a mismatch, so requests from an edition that has not yet learned the serial are dropped. I am adding a result-line test that needs one answered exchange, with a forced 0x4000 status, followed by a silent one. It checks that the window no longer reports the stale flags after a time-out. If the first request goes unanswered for the wrong reason, the test proves nothing.

I will treat 0 as "any device" inside the serial check itself. I do not want to give the simulator serial 0 or loosen the comparison, because a nonzero wrong serial must still go unanswered. The wildcard check stays after the CRC case and before the id, forced-status and PIN checks. So a wrong id still gets no reply, and a wrong PIN still gets `PinError`. Tests should pin both points: serial 0 gets an answer, and a mismatched nonzero serial stays silent.